Building index keys for the usual character tags, a plain field or fields joined with "+" such as "BBQ+USERID+BTYPE", runs through the general expression evaluator. That builds a string per field and per join for every record, which makes indexing slow. These keys should come straight from the record bytes. They must stay byte-for-byte identical to the evaluated key, blank-padded to the key length.

Expr::Key today evaluates the whole tree on the given record (or the table's current one). For a Char result it then resizes the string to m_root->length, padding with blanks. For a join of fields, every Field node yields its own string and every Add concatenates two more. I want a fast path for Char roots whose tree is only Field nodes and two-argument Add nodes. It appends each field's raw bytes, via RawAt on the record, into one reserved string and pads it to the length.

If any node is something else (STR(), UPPER(), a minus), the path gives up and the normal evaluation runs. The partial string is thrown away, so an expression that merely starts as a join still evaluates whole. I rely on Char "+" being plain concatenation of the field bytes, blanks included, with no conversion of GBK bytes. The test should compare each form with IIF(.T., x, x), which always evaluates: empty and GBK values, nested parentheses, lower case, key length, and a record passed in rather than the current one.